Creating an instance gets slower as a class gains live instances. Each allocation searches the class's block pool from the start for a reusable block, so programs holding thousands of objects pay for a full scan every time. Allocation should stay cheap while keeping the same rule: take the first reusable block in pool order, otherwise append a new one.

Today NewInstance walks cls->Pool() from index 0 and takes the first block whose refCount is at most 0. With many live objects that is a linear pass on every allocation. I don't want a free list, because callers and tests rely on the lowest reusable block winning, and a LIFO free list would hand out the block released most recently. So the class keeps a low-water mark, FirstReusable: every block before it is live, and the scan starts there. To move the mark down when a block frees up, an object has to know its own pool index. I store it in the four bytes in front of the object (PoolIndexOf), which NewInstance already sets aside by allocating 4 + instanceSize. Release now calls CountFellToZero whenever the count reaches 0 or below. That function lowers the mark through NoteReusable and still raises ":negative reference count " at -1. DestroyObject lowers it too. When instanceSize is reset, the mark goes back to 0.

There is one edge case. A block returned by NewInstance still has refCount ≤ 0 until something stores it, so the mark stays at that block and the next call returns the same one. The test has to cover this, along with the earlier of two freed blocks winning no matter which was released first, and appending once every block is live again. Separately, the arena skips the memset for never-used top-of-arena memory, since it is still zero.